The Python bindings for Template and Sequence each spell out load, from_text, raw, text, codepage and save in full. The two copies are identical except for the wrapped type, the document kind and a few docstrings. Every fix to shared behaviour, such as how raw takes the document's bytes or how text decodes them, has to be made twice, and the copies can drift apart without anyone noticing. I want these shared members to live in one place. The Python-facing API must stay exactly as it is: the same names, arguments, defaults and docstrings.

Right now BindTemplate builds two py::class_ objects, one for TemplateRef and one for SequenceRef. Each is a long chain of def_static and def_property_readonly calls. Both chains start with load, which calls LoadDocument with the right Document::Kind. Next comes from_text, which calls DocumentFromText. Then raw returns py::bytes of doc->Bytes() under a ShortCall. text takes the bytes under a ShortCall in an inner scope and decodes them outside it. codepage returns doc->Codec(). Near the end of each chain sits save, which calls SaveDocument. After those come the members that are not shared: the header properties and eval on Template, the template property on Sequence, and a __repr__ on each.

The only things that differ between the two are the Ref type, the kind, the class docstring, the sentence placed before kLoadDoc, and the docstring for raw. The from_text docstring differs only by the noun, "template" or "sequence". I plan a function template in the anonymous namespace, DefineDocument<Ref>, that takes the module, the class name, the class docstring, the kind, the lead-in for load, and the raw docstring. It defines the shared members and returns the py::class_ so each caller can keep chaining its own members and __repr__. Returning by value is fine here because py::class_ is just a handle to the type object. I could pass a noun parameter, but I will get the noun by lower-casing the first letter of the class name. That is correct for "Template" and "Sequence", and it assumes the name begins with an ASCII capital, which is true for both callers.

I also considered a shared base class in the binding, but that would change the Python type hierarchy, which users can see. A macro would work too, but it is harder to read and harder to debug. The Ref type has to be a compile-time parameter because the lambdas take const Ref& or build a Ref{...}, so a template function is the natural fit. The load and from_text lambdas capture kind by value, which keeps the kind as a runtime argument. Template also keeps a separate instantiation from Sequence.

One ordering point: save used to come after the subclass-specific members, and now it will be defined first. pybind11 does not care about definition order for members with different names, so the attribute set stays the same. A second point is that docstrings built as temporary std::string values and passed with .c_str(). The old code already did this for load. I am relying on pybind11 copying the docstring when it defines the function, and I should check that it really does, because the from_text docstring is now built at runtime as well.

The docstrings have to come out exactly as they were. The load lead-in strings include their trailing space so that joining them with kLoadDoc gives the same text as before. The from_text docstring becomes "Reads a " + noun + " from a str, encoded with codepage (surrogateescape).", which matches both old strings. The raw docstrings are passed in word for word. The defaults stay the same: codepage is "GBK" on both load and from_text.

Tests should check that Template and Sequence each still have load, from_text, raw, text, codepage and save, with the same signatures and defaults. The __doc__ of each should match the previous text, especially the load and from_text docstrings. One round trip for each class should confirm the shared path still runs end to end: from_text, then raw, text and codepage, then save. Template.load on a sequence should still read its template. The existing Template-only and Sequence-only members should also keep chaining and behaving as before.